A tpmap lookup that walks a chain past entries of other partitions and topics touches more memory than it has to. The record, a pointer to the name and the name itself are spread out, so each probe can miss cache more than once. The fields a lookup reads should sit together, so a chain walk costs less.

Today tp_new allocates the record plus the topic bytes as one block. It zeroes the record, then points entry->topic at entry + 1 and copies the name there. The chain link and partition come first, but checking the name means loading a pointer and then following it to the end of the record, past list_link and the whole timebuckets struct. The timebuckets lookup also reads its buckets head, which sits in the middle of that struct. My plan is to move chain_link, partition and the topic to the end of tp, with the topic as a flexible array member, and to put buckets last in timebuckets. Then all of these lie next to each other and the separate topic pointer goes away.

With a flexible array, sizeof no longer matches where the name begins, so I size the allocation with offsetof(tp, topic) + topic_size and zero only up to offsetof(tp, topic). I cast to void* for memset because the struct holds C++ link types. Anything that still assigns entry->topic, or copies a tp by value, needs to be found and fixed. A test should insert and look up many topic and partition pairs, including an empty topic name and long names, and check that each name matches and that timebuckets still work.